Lists read from RTF lose things a save cannot give back. A list whose "\pnstart" or list-table "\levelstartat" is not 1, or an item whose shown number is not what it ends up with, quietly comes out counting from 1, and the user never learns the numbering changed. A paragraph with a "\ls" that no list table explains, but with a classic "\pn" style such as letters or roman numerals, drops that style. Paragraphs of the same "\ls" should also stay on one list. The editor should read these styles correctly and report lost starts so it can ask before saving.

Today the list reader turns each list-table level into nothing more than a Numbering value. It pushes decimal at "\listlevel" and overwrites it at "\levelnfc". The level's start value is never kept, and the classic "\pnstart" never reaches the reader at all, because numberingword takes only the WordInfo and not the parameter. placeinlist chooses a list from the number the item shows, looking for the latest list of that style with one item fewer. Failing that it takes the previous paragraph's list, and otherwise it creates a new one. Whatever the source asked for, a newly created list counts from 1, and nothing reports it when the document's numbering disagrees.

I make each level a small struct holding numbering and start. "\levelstartat" fills the start, and "\pnstart" is stored in pnstart_, which goes back to 1 in numberinggroup and in pard, the same places pnnumbering_ is reset. That needs the dispatcher to pass param into numberingword, and the words table needs entries for "levelstartat" and "pnstart". A helper, paragraphlevel, resolves ls_ to override to list to level in one place. paragraphnumbering and a new paragraphstart both use it, so the lookup is no longer written twice. When a "\ls" has no table behind it, the "\pn" style now comes before the guess from the item text. That is how "\ls1" with "\pnlcltr" stays lettered rather than falling back to decimal or bullet.

Qt lists here always count from 1, so I do not try to honour starts. Instead I detect when they are lost. After placing a numbered item I work out the number the source meant. That is the shown number if the item text has one. Otherwise, on a list just created, it is the level's or "\pn" start. An item that is neither numbered in its text nor starts a list gets 0 and is never compared. If the meant number differs from itemNumber plus 1, startslost_ is set. The parser copies that into dropped_.liststarts when it finishes, so the editor can warn before a save renumbers the list. Bullets return early and are never checked.

For "\ls" grouping I keep lslists_, which maps each ls to the last list its paragraphs went on. When choosing a list, a matching list of the paragraph's own ls wins over the one before it, and it must have the same style. numberedlist gains a preferred argument so that, among several candidate lists with the right count, the paragraph's own is picked before the latest. I drop stale entries first, as before, and recheck the count before returning the preferred one. Without this, two interleaved lists of one kind written by the editor would merge or swap on reading. The other side, probably elsewhere, begins writing a list table with one list per document list, plus "\lsN" on each paragraph, so the reader has to honour ls to read those back faithfully.

I considered honouring starts by offsetting the list format, but QTextList numbering from 1 is what the writer assumes when it emits "\pnstart" runs. Reporting the loss keeps the model simple and honest.

Tests should pin down these cases. Classic "\pn" lists without "\pntext" keep decimal, lower-letter and upper-roman styles, and a "\ls" with no table is included. liststarts is set for "\pnstart7", for a shown "7." on a new list, and for "\levelstartat3". Nothing is reported for a start of 1, for numbering that continues across a plain paragraph with a matching "\pnstart2", or for a table level starting at 1. Finally, lists written by the editor with alternating lists of one style read back as the same separate lists.